The PostPlaNet symbol's layout overrides look unfinished. GetSymbolWidth reports NeverFits, FitsIn is always false, and FindModuleWidth and GetOrigin return fixed values. They sit at the top of the file with no word of why. Readers should be able to see that this is deliberate, with the file read in a sensible order, and nothing about behaviour should change.

Right now the four layout overrides come straight after the anonymous namespace, ahead of IsTextValid and Encode. GetSymbolWidth returns NeverFits, FitsIn returns false, FindModuleWidth returns 1 and GetOrigin returns 0, and none of them carries a comment. Anyone reading from the top meets what looks like a stub before seeing how the symbol is validated and encoded. They could reasonably think the layout was never written. The real reason is that there is no drawing rule for postal bars, so this symbol is never expected to fit a box or be turned into an image.

I considered just dropping a comment above the stubs where they are. But moving them below Encode, under one short comment, lets the file read as validation, then encoding, then layout. It is the same kind of reordering I'm doing in the Code128 file. Writing a real layout is out of scope. The bodies stay byte-for-byte the same, so callers, and any check that compares against NeverFits, are unaffected. No new test is needed. A small one asserting that FitsIn is false and GetSymbolWidth returns NeverFits would pin the intent if it isn't already covered.